The schema control keeps its whole collision layout inside the control class: which columns are out of date, the worker thread, the columns it is working on, and what each column's visible bookings looked like at their last layout. This is spread over many members and helpers and is hard to follow or change. Gantt rows now share a common way of requesting, running, pausing and dropping layouts. I want the schema's sub-column layout kept in one self-contained place as well, with the same results for users and no stray work left behind when the control is destroyed.

Today TvxSchema_ComBasic does all of the sub-column layout itself. It keeps fDirtyColumns with fAllColumnsDirty and fDirtyFrom to know which columns need work. It keeps fCheckVisibleSets for the case where the scaler window has moved, and fLaidVisible, a fingerprint and a count for each column, to decide which columns need laying out again. It keeps fInFlightColumns for the columns the running itsTimeDistinctGenericThread is handling. A chain of helpers ties this together: MarkColumnDirty, MarkAllColumnsDirty, TakeColumnsToLayOut, OrderedItems, FillHolders, ApplyLayout, LayerIndexOf, UpdateSubColumns_Perform, SubColThreadDone and CleanUpThread. None of it is about painting or interaction, yet it lives next to the scroller, the wheel handling and the fonts, so the lifetime of the thread and of the deferred call is easy to get wrong.

The Gantt rows have just moved their own copy of this pattern onto TLayoutJob, so the schema is the remaining place with hand-rolled bookkeeping. I'm moving the schema's state and helpers into a new class, TSchemaSubColumns, held in a std::unique_ptr and built with the control as its owner. It needs to read fIndex, the draw layers and the collision settings, so it becomes a friend, the same way TSchemaGesture already is. MarkColumnsFrom stays on the control because the column insert, delete and move code calls it. From now on it probably just forwards to the new object. I'd rather not make the schema itself a TLayoutJobClient as TGantRow is. A schema lays out a set of columns per run, not a single row, and the dirty set, the in-flight set and the visible-set check are specific to it. Whether the new class uses TLayoutJob inside is a choice I still need to make against what TLayoutJob can express.

Lifetime is the main edge case. fSubColumns is created by a default member initializer, so it exists before the constructor body runs, and it must not touch the control while it is being constructed. Members are destroyed in reverse order of declaration. fSubColumns is declared after fIndex, so it goes first, which is what I want: a running worker and any pending deferred call must be stopped before the index and the layers go. The destructor of the new class has to cancel the deferred call and free the thread, doing what CleanUpThread and the thread's FreeAndCleanUp did before.

Columns that become dirty while a run is in flight must not be lost. When that run hands back, those columns have to be queued again, not cleared along with the finished ones. An insert or delete at a column shifts the indices, so the saved fingerprints from that column on are invalid, and so are any results in flight for those columns.

Several other places need updating. The .cpp loses the old helpers, and every call to MarkColumnDirty, MarkAllColumnsDirty or CleanUpThread has to go through fSubColumns. The includes for unordered_set and unordered_map and the thread header may no longer be needed here, and I should check whether other code reaches the removed members.

Tests should pin down several cases. A change in one column lays out only that column. Inserting a column re-lays every column from the insertion point onward. Scrolling the time window re-lays only the columns whose visible bookings actually changed. An edit during a running layout is still applied afterwards. Destroying the control while a layout is queued or running leaves nothing behind that fires later.